The results panel only receives the attempts table as a single preformatted string, with fixed runs of spaces between the attempt number and the ten positions. Any view that wants to show attempts as real columns would have to re-parse that padded text. I want the recorded attempts available as structured data: each attempt's number and its ten positions. The existing text output must stay exactly as it is now.

Today attemptsTableText does everything in one pass. It reads cell [0][0] as the last recorded attempt, treating a non-finite value as 0. It clamps the row range to the table, so it never reads past the end. It skips rows i > 1 whose first cell is not i − 1, because those belong to refused presses not written in this run. For each row it keeps, it writes the number with "0" formatting and the ten positions with "0.00", separated by 5 and 13 spaces and then three spaces each, and ends the line with CR LF. The selection rules and the layout are tangled together. That is why a table or tree view would have to split the string back up.

I'll move the selection and formatting into recordedAttempts. It returns a list of lines, each with the attempt string and its ten position strings. attemptsTableText then becomes a thin layer that only adds spacing and line endings on top of it. This keeps one source for which rows count, instead of copying the refused-row rule into the widget code. Returning already-formatted strings rather than doubles keeps the "0" and "0.00" formatting identical in both uses. The header needs the new struct and a declaration.

Tests should check several cases. A table with fewer than 2 rows gives an empty list. A NaN in [0][0] gives only row 1. An out-of-range last attempt is clamped. Refused rows are skipped. The text output matches the old output byte for byte.